Tidy up `CZipArchive::SalvageEntry` and `FinishLink` so they are easier to read and fit the project's line-length style. One assignment writes a field back to itself when there is no output folder. A couple of expressions and one parameter list run past the usual width. Behaviour must stay exactly the same: this is a readability and formatting cleanup only.

In `SalvageEntry`, when an entry is a folder and `outputPath` lacks a trailing `kSep`, the code appends the separator. It then sets `result.outputPath` through a ternary that assigns `result.outputPath` to itself when `folder` is null. That self-assignment is noise. It reads as if something happens in both cases. A plain `if (folder != nullptr)` guarding the assignment says what is meant: only update the reported path when we actually extract to a folder. For a null folder the field is left as it was, the same as now.

The other two spots are pure wrapping. One is the ternary building the optional `TargetOf(base, outputPath, safeguards)` passed to `FinishLink`. The other is the `FinishLink` signature, where I split `relative` and `target` onto their own lines. The arguments, their order and the types stay unchanged, so any declaration elsewhere needs no change. The trailing-separator edge case, including a folder entry whose path already ends in `kSep`, is untouched. Existing tests on folder entries with and without an output folder should pass unchanged. A check that `result.outputPath` gets the trailing separator only when a folder is given would pin the first spot down.